The keyboard commands in the main window controller carry their own copy of how far each key moves a scene setting: the speed step and its bounds, and the uneven steps for look-ahead and camera height. These now also belong with the per-setting description that the preferences code works from, so the two can drift apart. I want the key handling to take its steps and limits from that one shared description, and to be short enough to read at a glance. Key behaviour must not change. The unused sender arguments on the menu actions should also go.

Today keyDown switches on the first UTF-16 unit of the key's characters. Escape clears stayInFullScreenMode. Space toggles the animation, and w or W toggles wire frame. The other letters change settings only while isAnimating: s and S raise look-ahead by kLookAheadUp (0.06), x and X lower it by kLookAheadDown (0.03), a and A raise camera height by kCameraHeightUp (0.03), z and Z lower it by kCameraHeightDown (0.06). The up and down arrows change speed by kSpeedStep, clamped with std::min and std::max to kMaxSpeed and kMinSpeed. When the animation is stopped they call stepCamera instead. Every setting change goes through mPrefsController so the panel, the scene and the store stay equal.

The problem is that these constants live in the MainController header, while the preferences side is moving to a table of scene settings. That table holds each setting's getter and a way to raise or lower a value. Keeping a second set of steps here means two places to keep in step. So I take each setting through sceneSetting(id). I read the current value with its getFloat member on the Scene, and I pass setting.raised(value) or setting.lowered(value) to the matching PrefsController setter. The step constants then leave the header, and only kCameraStep stays, because it belongs to the camera and not to a setting.

I could keep the switch and just call the table from each case. But every case would still repeat the same isAnimating check. A small constexpr table of commands fits better. Each entry is a key plus either a member-function action, or a setting id with its setter and direction, with a flag for the arrows' camera fallback. Escape needs a member function to point at, so I add a private endFullScreenLoop that clears stayInFullScreenMode. toggleWireFrame must lose its const void* sender for its pointer to fit the no-argument action type. That is the reason to drop the unused sender parameter from all the select and open actions, and from their calls in toggleAnimation, at the same time. I fold both letter cases into one entry by mapping only u'A' to u'Z' down to lower case before the lookup, then find the entry with std::ranges::find by key. I should check that none of the FunctionKey codes I match falls inside that range.

Some things must hold exactly as before. Action entries run whether or not the animation is on. Setting entries act only while animating. The arrows alone fall back to stepCamera, and the letters do nothing when stopped. Keys not in the table, and empty character strings, return silently. The KeyCommand type is declared in the header and defined in the source, because it refers to private member functions. Designated initializers need C++20. I include iterator for std::end and the scene settings header.

The table entries for Speed, LookAhead and CameraHeight must carry the old values: a step of 2 with bounds 50 and -5 for speed, and the uneven up and down steps for the other two. I still need to check that raised and lowered apply those bounds. Otherwise speed would stop being clamped. Look-ahead and camera height were never clamped here, so if the table does clamp them, that is a change I need to notice.

Tests should press each key in both cases, animating and stopped. They should check the resulting value in the scene and in the store against the old arithmetic, including speed at both bounds. They should also confirm that the arrows step the camera when stopped, that Escape ends the full-screen loop, and that an unlisted key changes nothing.